Input file names taken from defaults.txt, MetDefaults.txt or typed at the console are checked only for being relative and free of "..". A name longer than its setting (50 characters, 100 for WRITERASTERS) is silently cut and may then point at a different file. A NUL character is not refused either. The program should refuse such names with a clear message and never print a NUL. It should also read names such as "sub/prec.txt" in full.

Today the settings get their values first, and only afterwards is the stored text checked with is_safe_relative_name. In the defaults reader, check_file_names looks at DATAFILE.str() and the other settings. In the zone opener f.name->str() is checked, and in the temperature code TEMPFILE.str(). By the time any of these checks run, a long name has already been cut to the width of its Text50 or Text100, so the check sees the cut name and can pass it. The fix has to check the name as written, before it goes into the fixed-width setting. That means the readers must keep the written text: a per-key array for defaults.txt, and three strings for MetDefaults.txt that are looked up by setting.

In this header I declare the shared pieces. input_name_fault takes the name and the field width and returns None, Nul, TooLong or Outside. name_fault_text builds the matching message, and it never echoes the name for Nul. settings_file_name pulls out the first item of a value line. A quoted item is taken whole. An unquoted one runs to the first blank, tab or comma, and a slash inside it is kept, so "sub/prec.txt" is not read as "sub". The blanks around the name are trimmed, and a lone slash returns false so the setting keeps its value. file_name_as_written applies the same rule to typed names.

Callers print "Error opening" only for faults other than Nul. Tests should cover names of exactly 50 and 51 characters, the 100-character limit for WRITERASTERS, an embedded NUL with no name in the output, "sub/prec.txt", a quoted name with blanks around it, and a lone slash.